A blend-filled line or polygon whose frame has no width, or no area for a non-linear blend, cannot carry a gradient. Such a face should stay unfilled, not get some wrong or solid fill. The outline should still be drawn, and a linear blend across a frame with width but no height should still fill.

MakeFillBrush turns the fill values into a brush. For fkSolid it returns a solid brush. For fkBlend it builds a gradient from the frame's w and h. The linear case, for example, runs from (0, h/2) to (w, h/2). Lines and polygons keep their points apart from the frame, and the frame alone spans the gradient. A line's frame has no size, and a polygon's may have none either. With w at 0 the two linear end points meet. With h at 0, a rectangular or elliptic gradient has no area to spread over. Neither gives a sensible gradient.

I will return an empty brush before the inner switch when w is 0, or when h is 0 and the blend is not bmLinear. A linear gradient only needs two distinct points, so width alone is enough for it. I would rather leave the face unfilled than fall back to Color1 as a solid fill, which would paint a colour the user never chose as a flat fill. I still need to check that callers treat an empty brush as "skip the fill" while still drawing the pen.

The test draws a polygon and a line at several frame sizes for each blend mode. It checks that the face is red only where a gradient can be made, white otherwise, and that the black outline is always drawn. It covers the linear case with width but no height, which should fill, and the rectangular case with the same frame, which should not.